When Tarvela starts, nothing appears until the whole launch sequence has finished. Opening and checking the databases and the rest of the launch work all run before the window is made visible, so the user sees no window at all for that time. The app should instead put up a launch screen as soon as it starts, then do the launch work while that screen is showing. The splash should take the launch screen's place without the name or tagline jumping. A bundle that is missing its content files should still stop with its message before any window appears.

Today main creates the window and calls didFinishLaunching on the delegate. It logs the open databases, instantiates QRVSplashScreenViewController from the main storyboard and sets it as the root. Only after that does it call makeKeyAndVisible and then Application::install. Everything that opens and checks files runs before anything is on screen, so a slow launch looks like a hang. The fix is to show something first and move the work after it.

I reorder main. If missingContentFiles is not empty, I keep the old path: call didFinishLaunching so it gives its message, then return 1, with no window shown. Otherwise the delegate's new showLaunchScreen applies the interface style and makes a launch-screen controller the root. The window is made key and visible, and the rest is deferred with QRVStartupProbe::afterFirstPaint on the launch view. I could defer with a zero-length timer instead, but that gives no promise that the launch screen has actually been drawn. Waiting for the first paint does, and it needs a timeout so that a window that is never drawn still launches. Inside the callback, main calls didFinishLaunching, then logs the databases and installs the splash. Application::install moves in there too, so the first activation comes only after the launch has finished.

Failures inside the callback can no longer return from main. They call QCoreApplication::exit(1) and return, which makes app.exec() return 1. The callback captures the delegate by reference. That is fine because the delegate lives until exec returns. I also keep the splash view pointer before moving the controller into the window, for reportSplashIfRequested. To stop the splash from jumping, its loadView should build the launch screen's artwork through a shared maker rather than copying the labels. That shared maker may also mean the splash no longer needs some of its old includes.

The tests should pin down three things. First, lblAppName and lblTagline sit in the same place under the launch screen and under the splash, at both phone sizes. Second, the deferred work runs once after the first paint, not before it and not again when the timeout expires, and for an undrawn widget it runs only when the timeout is reached. Third, the stored interface style is already on the window while the launch screen shows, and the root view stays the launch view after didFinishLaunching.